Sometimes stopping the display server right after starting it never completes: the listener thread keeps running and shutdown hangs. When Start() returns, the server should be ready, so that an immediate stop always ends the listener. This matters for quick start/stop cycles, such as in tests.

Start() creates the guard, registers routes, launches listener_ on a thread running server_->listen_after_bind(), and returns port_ at once. The caller can therefore call stop before the accept loop has begun. In that case the stop seems to have no effect. The loop then starts and runs forever, and joining listener_ blocks. I haven't checked the library's stop semantics myself, but this fits the hang. Rather than add my own flag or condition variable, I'll use what the server already offers: after spawning the thread, poll server_->is_running() with 1 ms sleeps until it reports true. That needs <chrono> and <thread>.

The loop has to be bounded. If listen_after_bind fails or returns early, is_running may never become true, so I cap the wait at about 10000 iterations and return port_ anyway. A comment in the code will explain why the wait exists. A test should start the server and stop it immediately, many times, and check that each stop and join finishes promptly.